The restore window makes several decisions that are not covered by tests. It reads the archive named by /FILE on the command line, turns the passwords page text into the password list, picks the archive and target profile when a journal entry or a file is selected, shows the archive's date and its entries, and decides whether Run may start. Because these rules sit in the form, they can change without any test catching it. I want them testable without the GUI, with the same behaviour and the same messages. The window and the restore run should also refuse a start for one shared reason.

At present the form decides everything. TFM_Restore::DoReadExeParameters loops over the parameters and keeps the text after "/FILE" (case-insensitive, mid(6)), and a later match overwrites an earlier one. nodeSelected copies ArchivName and ProfilName from a journal item, or sets the file parameter and clears the profile. ExamineArchive works out the date label: empty with no name, "soubor neexistuje" when the path is not a file, otherwise the formatted lastModified. It also lists zip entries through TPellZip. InitButtons disables AC_Run when the profile is blank or the template IsEmpty. RestoreProfile separately refuses with its own message for a blank profile and falls back to EmptyReason. So the rule for a refused start exists in two places, and nothing outside a running window can check it.

I'll move each piece onto the objects it belongs to. TRestoreTemplate gets StartRefusal, which returns the profile message when ProfilName.trimmed() is empty and EmptyReason otherwise, plus ChooseBackup, ChooseFile, ArchiveDateText and ArchiveEntries. TRestoreManager gets a static FileParameter and the pair PasswordsText/SetPasswordsText. The form then only puts the results into its widgets. I considered keeping the checks in the form and testing through widgets, but these tests already build a manager and a template without UI, so moving the logic is the cheaper path. StartRefusal also lets RestoreProfile and InitButtons share one answer. InitButtons checked IsEmpty while RestoreProfile checked TableNames, and both now go through EmptyReason. I should probably confirm that EmptyReason returns empty exactly when the run can proceed.

Edge cases need care. A profile of only spaces must still be refused. Password lines that are empty are dropped, so a trailing newline or a blank line disappears and the round trip gives the joined non-empty lines. FileParameter returns an empty string when no /FILE is present, and the last /FILE wins even if it uses a different case. A journal item whose archive is missing should give "soubor neexistuje" and no entries, without opening the zip. SaveParametersToManager should use SetPasswordsText. Its archive-path default probably belongs with the ArchivPathOrDefault helper that DoLoadFromIni now uses, and that helper still needs a look.

The tests should cover the following. FileParameter picks the last of two /FILE switches, including a path with a space, and returns empty without one. SetPasswordsText skips blank lines and PasswordsText joins what is left. For a real archive, the date equals the formatted mtime and the sorted entries are FIRM, SITESET, SYNSITES. The refusal moves from the profile message (blank and whitespace-only) to the table message to empty. ChooseBackup sets the profile and, for a missing file, gives the missing-file text and no entries. The template tests run under both the SQLite and PostgreSQL instantiations.